The tests of the card attribute area have grown heavy and overlap with other suites. One test types a price and watches the price-with-VAT field recompute key by key, which ties it to a business rule rather than to how controls and items exchange values. The date picker gets its own test, even though card tests already tick and fill one. The read-only test also checks colours it does not need. The wanted outcome is a smaller attribute-area suite that still covers value flow, bad numbers, check boxes, lookups and read-only flags.

ValuesFlowBetweenControlsAndItems builds a PRODUCT area that includes a PRODUCT_PRICEVAT edit. The only reason for that control is one block. The block types "100" into PRODUCT_PRICE, expects the VAT field to read "120", and expects four change notifications ("emptied, then three keys") plus a Modified item. That block tests a VAT recalculation and an exact keystroke count. Both are brittle, and neither is about how controls and items move values. I am dropping the block and the PRICEVAT control with it. The other controls keep their positions, which leaves a gap at y 52, but that does no harm.

Dropping the block changes the bad-number check that follows it. Today that check sets "сто" in PRODUCT_PRICE and then expects the item to still hold Variant(100), which only the typing block put there. Without that block the price is whatever InitDefaultValues left. So I read Item("PRODUCT_PRICE")->Value() into a local before the error box and compare against it afterwards. The error text and the ctNone change type stay as they are. This states what the check is really about: a rejected text leaves the item's value untouched, whatever that value was.

DatePickerReadsNothingUntilItsBoxIsTicked goes entirely. The card-level tests already tick a picker and set its date through SetDate. I am reshaping SetDate in the shared helpers so it takes the TDateCheckEdit directly and asserts it is not null. The WinTbl insert scenario then fills CURRATE_DATE that way and confirms the record saves. What goes away is the explicit check that an unticked picker reads nothing, that ticking it gives today's date, and that setting the item to Null unticks the picker. I am accepting that this is no longer pinned here. If it matters, a card test could bring it back.

In ReadOnlyFlagsFollowWhetherTheRecordIsNew I remove the local alias for QPalette::Base and the PRODUCT_CODE colour check. I keep one assertion: a read-only PRODUCT_NAME paints its base with the application's Button colour. The editable field's colour is simply the default, so it adds nothing. The readOnly() lists before and after SetRecId stay, and so do the enabled and ShowButton checks.

The shared helpers change alongside. FieldControl stops expecting a non-null widget of the right kind and just returns the dynamic cast. FieldNode still flags a missing control. The null check moves into TypeText and SetDate as ASSERT_NE, so a wrong control kind still fails the test where it is used. The card overload of TypeInto goes away, so callers pass *card->WinAtr. I need to fix the WinCard test and the WinTbl insert scenario to match, and check for any other callers. In the WinCard file the two layout tests merge into one, and unused includes for the login and main forms drop out.

After this, the attribute-area tests should still show several things. No changes and no Modified flag appear right after defaults. "." and "," both produce 1.5 in PRODUCT_WEIGHT. A non-number shows the Russian error text and leaves the price item unchanged with ctNone. The check box and unit lookup behave as before. Read-only flags follow whether the record is new. I also want to confirm that a wrong control kind passed to TypeInto still gives a clear failure and not a crash.